The line-input test for a refused key's take-back can pass without checking anything. After typing the refused "x", the expected row text already matches what the page showed before the x was handled. The test should only check the screen once line entry has actually processed the x.

Right now the test types "1234567", waits for row 3 to read "? 1234567ZZZZ", types "x", then waits for that same row text and checks that cursor_col is 10. The row before the x is echoed looks exactly like the row after it is taken back, so wait_until can succeed at once, before the x is even read. Waiting for the echoed x first won't work, because the echo may be too brief to see. A sleep would only make the race less likely.

I want a barrier that leaves the page alone. Line entry drops an extended key unseen and reads it only after it is done with the x. So I press key_code::f1 after the x and ASSERT_TRUE that system_key_ring() empties. Once the ring is empty, the x has been consumed. The assert is fatal because the checks that follow mean nothing without it. Then the existing row and cursor checks run against a settled screen. They also pin down that f1 leaves neither the row nor the cursor changed.